When a routine's log ("boogie") cannot be opened, the run today goes on: sedcapacity and the other logging routines only write a status line and carry on, so iterations continue without their record. A log that cannot be opened should end the run with the file-access exit status, everywhere the same way.

Right now, when sedcapacity cannot open its log, it sets the status text "cannot open file 'boogie' " and returns. The current test pins that down: the bed concentration conc[1][3][3][0] stays at 5.0. The other routines that report to the log behave much the same. Some skip their work, like sedcapacity and the second-order upwind coefficients. Others do the work anyway, like coeffe_setup2, wall_mdist, the turbulence sources and the pressure correction. Either way, a step runs with no account of it, and the routines don't agree on what a missing log means. I want one rule for all of them: no log, no run. The process should end with shell_status(ExitStatus::file_access). That is probably best handled where the log is opened, so that no thread in a team is left waiting at a barrier.

For sedcapacity, the test should put a directory named "boogie" in the log's place, set sedformula to 'M', and expect an exit with the file_access code and the message "cannot open file 'boogie'". The assertion on the status line and on the untouched bed goes away, because the call now never returns. The matching tests for the other routines need the same rewrite.